On a machine without a sound card, the ALSA wave-out backend is pointed at ALSA's null device. That device takes every frame at once and holds none, so each buffer is reported DONE almost as soon as it is written. A stream that keeps a ring of buffers outstanding then runs dry after every datagram instead of playing steadily. I want the null device to complete headers at the stream's own rate, as a real card would. After a gap it should start again from the next frame, and a reset should still end everything queued at once. This matters because headless machines and test rigs are told to use it.

The ALSA thread gives frames to the PCM and marks a header DONE only when the frames ALSA still holds no longer reach its end, so that DONE means played. The null device breaks that assumption. It has no clock, reports nothing held, and its poll descriptor is always ready. Every header therefore completes on write, and when the thread is full it would spin on poll. I can't fix this in the device, so the backend has to keep a card's time itself when it sees snd_pcm_type returning SND_PCM_TYPE_NULL.

I'll write a small pacing helper that counts frames given since a run began. It works out how many have played at the stream's samplesPerSec and caps the room at the buffer size the backend already uses (kBufferUs). Once everything has played, the next Give starts a new run from now, which gives the "starts again after a gap" behaviour. Reset clears what was given, matching the existing reset path that zeroes offset_ and framesGiven_. It must use std::chrono::steady_clock directly rather than the program's clock, because tests may hold that clock still and a card's time is its own. When full on the null device, the thread should wait on a period-length timeout instead of polling the PCM's descriptors, since those would wake it immediately. The Give path and the held-frames check still need a look, so that they consult the pacing helper instead of ALSA's delay.

The test opens 8 kHz, 8-bit mono with waveout.device = null and writes three 1200-byte buffers of 150 ms each. Each one must be DONE no earlier than 150·(i+1) ms, with 2 ms of slack. Only lower bounds are checked, because a loaded machine can only be late. After a gap, a refilled buffer must again take at least 148 ms. Reset must complete the still-queued second buffer at once, and Close must succeed.